Style sheets that carry many attribute selectors over the same attribute, such as thousands of rules like "[id^=p1]", "[id^=p2]" and so on, are slow to apply. Each selector is compared against each element one at a time, so the cost grows with the number of rules.

Matching should cost about the same whether a sheet holds one such selector or thousands. The results must stay exactly what CSS defines for every operator (=, ~=, |=, ^=, $=, *=) and for the "i" case-insensitive flag. Large generated SVGs should not stall on their own styling.

The selector-matching header declares the Match enum, OnePlace and the tree matcher. It also holds a set of inline helpers that only the implementation uses: elementParent, previousElement, hasWord, nthMatches and the body of onePlace. It has nothing for attribute selectors beyond the matcher itself. Matching "[id^=x]" across a sheet means comparing each rule's expected text with the element's value, one rule after another. A sheet that generates thousands of these over "id" therefore pays for every rule on every element.

I want a structure that holds every attribute selector over one attribute, each tagged with a caller-chosen number, and answers "which of these does this value match" without walking the rules. I'll call it AttributeValues. It files selectors by case (folded or not) and by the six ways of comparing "=~|^$*", which gives ways_[2][6]. Each way maps an expected value to the numbers of the selectors that compare with it, and keeps the set of expected lengths it holds. To match a value, I look up the parts of the value that each way can compare with:
- for "=", the whole value;
- for "~", each whitespace-separated word;
- for "|", the whole value or the part before a hyphen;
- for "^" and "$", the start and the end of each stored length;
- for "*", every middle of each stored length.

The cost then depends on the value's length and the number of distinct lengths, not on the number of rules. A trie or Aho–Corasick automaton would bound substring search more tightly, but it is much more machinery. Generated sheets probably reuse a handful of lengths, so the length set is enough.

The map keys are string_views, so the expected strings need stable storage. A deque keeps existing elements in place when it grows, which a vector does not, so held_ is a std::deque<std::string>. matching() takes a std::function callback that returns true to stop early, so a caller that only needs one hit can quit at once. These additions need the <deque>, <functional> and <set> headers.

I also want one place that states the CSS rules for a single comparison. That is attributeMatches(op, expected, value, foldCase): op 0 (presence) is always true, "=" compares the text, and "~" never matches an empty expected value or one holding white space. The implementation should define the folding as ASCII-only, so that no locale comes into play; that lets the header drop <cctype>. Presence selectors have no slot among the six ways, so whoever fills an AttributeValues needs a look to see that they are routed elsewhere. The empty expected value for "^", "$" and "*" must match nothing, and the index should agree with attributeMatches on that.

Since the header is being touched anyway, I'll move the inline helpers into the implementation file, most of them into an anonymous namespace there. onePlace stays declared in the header because the matcher's users need it. The header then stops pulling in <limits>, and the implementation must include what nthMatches needs. Anything else that relied on these inline helpers reaching it through the header has to be checked.

Tests should compare AttributeValues against attributeMatches on many random values and selectors, across all six ways and both cases. They should cover empty expected values, expected values with white space for "~", "|" with and without a hyphen, and values shorter than every stored length. They should also check that returning true from the callback stops the search. A test of how the sheet's attribute selectors are read, covering prefixes, escapes, the "i" and "s" flags, and selectors under :not or nested rules, helps keep whatever feeds the index consistent with the grammar.